Each extension module's create and exec slots find their module frame by stepping back from the `PyModuleDef` pointer to the enclosing object. That relies on `offsetof` working on a C++ class, which compilers only have to support for standard-layout types. The exec slot also relies on `PyModule_GetDef` returning this module's own def. I want each module's slots to reach their own frame directly, with no layout arithmetic. Behaviour must not change: single-interpreter checks, handing back the cached module, rejecting re-initialisation, and rollback when the body throws.

Today `ModuleFrame` keeps its own `PyModuleDef` and slot table. The slots point at the static members `create` and `exec`, and both go through `of()`, which subtracts `offsetof(ModuleFrame, def_)` from a def pointer. `create` gets that def from Python. `exec` has to ask for it with `PyModule_GetDef(module)`. If that call ever fails and returns null, `of()` quietly yields a garbage reference. The `offsetof` on a class with a constructor and private members is also fragile: it leans on layout guarantees the language only gives conditionally.

The code already hints at a fix: the slots need a way back to "this module's frame". `RT_MODULE` already owns one function-local static frame per module, so the cleanest route is to have the macro emit small free functions for the create and exec slots. Each one fetches that static through an accessor and forwards to the now non-static member functions. The constructor takes the two slot pointers and puts them in `slots_`. `of()` goes away, and the members use `interpreter_`, `module_`, `executed_`, `name_` and `body_` directly. The emitted helpers live in an anonymous namespace, so each translation unit gets its own copies. That probably means only one `RT_MODULE` per translation unit, since a second would redefine them. That limit is worth checking against existing users. The frame is still built lazily on first use, and since `PyInit_` calls the same accessor, the slots and init share one instance.

A test should cover importing a module and getting its attributes. It should check that a second import of the same module reuses the cached module, and that a second interpreter gets the "Interpreter change detected" ImportError. It should also check that a body which throws resets `executed_` and clears `module_`, so a retry can succeed.